The decoded fast path for quiet bodies spends more per statement and per run than it needs to. Each step of the statement loop re-decides between a call, a conditional whose branches the evaluator runs, and a plain statement through a combined runtime test. Each QuietBody::run also tests the "looked at yet" and "waited long enough" states even when a decoded program already exists. I want the common case, a ready program running plain and conditional statements, to do as little checking as possible, with unchanged behaviour.

The statement loop sends a statement to call_step when `st.call >= 0 || st.block_branches`. call_step then tests `st.block_branches` again to choose between branch_statement and call_statement. So every branching statement pays for the same flag twice, and the outer test mixes two unrelated properties. I want call_step to take the branch-versus-call choice as a template parameter. The loop then picks the right instance once. A statement with `st.call >= 0` goes to `call_step<false>`. A conditional with `block_branches` goes to `call_step<true>`, any other conditional goes to `conditional<true>`, and the rest go to `plain<true>`. Everything after the dispatch inside call_step, the status check and the re-validation, stays shared.

This regrouping assumes `block_branches` is only ever set on conditional statements, and never on a statement that also has `st.call >= 0`. Before, such a statement would have reached branch_statement; now it would reach call_statement. I still need to check where Statement is built to confirm that, and ideally add an assertion there.

In QuietBody::run, the `looked_` check and the `waited_ < undecoded_steps` countdown only matter while `program_` is null. Nesting both under a single unlikely `!program_` test leaves the steady state with one predictable branch before the validity check. This is equivalent only if `program_` is never set while `looked_` is still false; that probably holds, since take_kept seems to be what sets it, but it needs confirming. Tests should pin down that a conditional with evaluator-run branches still executes its branches correctly, including break and return out of them. They should also confirm that the first runs of a body still wait the expected number of steps before going decoded.